The archive code owns its own file-reading interface and its own helpers for opening disk files and asking the block size. Other code in the project needs the same readable-file abstraction, so the archive layer should rely on the shared platform file-reading support instead of keeping a private copy.

Right now the archive header declares IArcFile, with Read, SetPosition, Position and Size, plus two free functions. OpenDiskFile returns null for missing, non-regular or unreadable files. BlockSizeOf returns the file system block size, or 0 when it cannot be asked. CArc::OpenFile falls back to OpenDiskFile when no opener_ is set, and CArc::SetChunkFromDrive uses BlockSizeOf, ignoring results of 0 or less. I am moving this into the platform layer. I will keep IArcFile as an alias of platform::IReadableFile, so MemoryArcFile, custom openers and callers keep working without renaming. I prefer this to wrapping the platform type, since a wrapper would only add an extra layer of indirection.

In this file, the two call sites switch to platform::OpenReadableFile and platform::FileSystemBlockSize. The platform versions must keep the same contracts: null on failure, and 0 when the block size is unknown. The definitions of OpenDiskFile and BlockSizeOf probably live in a source file that now needs to be removed or moved. Tests should check that opening a missing path gives null, that SetChunkFromDrive leaves readChunk alone when the size is unavailable, and that MemoryArcFile still satisfies the interface.